Listing a collection through the Kubernetes client only narrows results by label. To explain why a DR step pod will not start, we need that pod's events, such as a failed mount. Events are picked out by fields like the involved object's kind and name, and labels can't do that. List should also take a field selector, sent together with a label selector when both are given, so the agent can fetch just the events of one pod.

Today Client::List takes a collection path and a label selector. It appends "?labelSelector=" plus the escaped selector only when that selector is non-empty. Otherwise it requests the collection path as it stands. There is no way to send a fieldSelector, and the server needs one to filter events by involvedObject.kind and involvedObject.name. The pod-start diagnosis needs exactly that filter to find FailedMount events for a given pod.

I'll add a fieldSelector parameter after labelSelector and build the query from a list of parameters that are present, joined with "&". I could append a second "?" or "&" by hand depending on whether the label part was written, but collecting the pieces keeps the empty cases trivial. I'll also put the parameters in ascending order of their names, fieldSelector before labelSelector. That makes the URL deterministic, and the wire test can assert exact strings. Callers that pass only a label selector should still produce the same URL as before. Whether the new parameter gets a default empty value so those calls keep compiling still needs a check.

The wire test should pin down three cases. A field selector alone with an empty label selector gives only fieldSelector, with "=" and "," escaped as %3D and %2C. When both selectors are given, fieldSelector comes first and labelSelector second. The existing label-only lines show that nothing changes for old callers. The cluster test will additionally need RBAC to list events.